The phone detector still reports numbers that are plainly something else as phone numbers. Examples are compact dates like 20210110, copyright year ranges, zone.tab coordinates, US ZIP+4 codes, octal constants, and bank, invoice or order numbers whose naming word is German, Greek, Arabic or Hebrew. These false hits get masked and clutter results. They should be rejected. Real numbers must still be found with the same spans and masks, such as "06151-123456", or a phone that follows a copyright year range on the same line.

The rejection rules probably need to grow for each shape: an eight-digit date, a year range with or without spaces around the hyphen, signed coordinate pairs before a tab, a ZIP+4 code, and a zero-led constant after a define. Each rule must stay narrow. A ZIP+4 needs exactly four digits after a five-digit group, so "06151-123456" stays a phone. A year range must not swallow the phone after "© 1997-2026 Muster GmbH, Tel", which is why I pin that span at 30 to 41. For the named cases, "BLZ", "Αριθμός τιμολογίου", "رقم الطلب" and "מספר חשבונית" probably need to become naming words. Wider coverage of words makes the naming-word search matter more. Right now context_of calls last_word_at once for every entry in kNamingWords, and each call does repeated rfind over the lowercased window. That cost grows with the table.

I am replacing it with a single forward pass over the window. A table indexed by first byte and built once lists the words that can start at each byte. At each word start that is not a digit, only those candidates are checked. Letting later hits overwrite nearest keeps the same rule as before: the nearest naming word wins, and on a tie the later table entry wins. "Number" words still only set the flag. I am also capping the word scan in unit_follows at 16 bytes, because units are short and a long trailing run should not be scanned in full. The tests should pin each false positive to no hit at all, and keep exact spans and masks for the two new real numbers.